Mention highlights and inline code boxes in rich text are painted as a padded rounded rectangle behind the run. The side padding is not reserved in the line, so a code box spills over the characters on either side of it. Each box style is also hard-coded in the rich-text widget: it allows one background colour with a fixed radius and padding, and no border. I want the box behind a run to be a single styleable thing, with a background, an optional border, a radius and padding. Its horizontal padding should take up real space in the line so neighbouring text is never covered.

Today the RichText draw walks `n.spans`, accumulating a byte position, and picks `code_box` or `highlight` as the background. For every line rect it gets from `range_rects`, it fills a rounded rect widened by a pad of 3 or 1 with radius 4 or 3. Nothing in the Pango layout accounts for that pad, so the box extends past the glyph run into its neighbours. The link hit-test uses the same running byte position to map a Pango index back to a span.

To reserve the space, the layout code inserts a word joiner (`RICH_SPACER`) on each side of a run whose box has `pad_x > 0`, and shapes it as an empty box of that width. Shaping gives real advance width, and the joiner keeps the padding on the run's line. An alternative is letter-spacing on the edge characters. It would be awkward to apply to only the outer edges and would not glue to the run. Once spacers exist, each span's text no longer starts at the sum of the previous span lengths. Both draw and link lookup therefore have to use `rich_span_ranges(n)`, which skips the spacers. Keeping that offset logic in one helper next to `rich_attrs` stops the two sides from drifting apart. The `highlight` and `code_box` fields fold into one `std::optional<SpanBox> box`. In the draw, the widened area becomes the run rect expanded by `pad_x` and `pad_y` on each side, and `draw_box` paints the background, border colour, border width and radius. `code()` and `highlighted()` keep their names and build preset boxes. The draw now applies `pad_y` symmetrically where it used a fixed inset before, so the presets' vertical look probably shifts a little and needs a visual check.

Edge cases: a box with `pad_x == 0` gets no spacers, so it adds no spacer bytes to the ranges. A run that wraps yields several rects, and each gets its own box. Tests should check that `rich_span_ranges` accounts for the spacer bytes on both sides of a padded span only. They should also check that a click on a link after a padded span still resolves to the right span.